When libcurl opens but lacks one of the functions we need, the call that returns the curl entry points fails with an error message that probably says nothing useful, because the text only ever describes failures to open the library. Users need to know which function was missing. The reporting of shared-library bindings should carry that detail without making every call site keep its own bookkeeping.

Today `Curl` holds a `const SharedLibrary` and chains `lib.Loaded()` and each `lib.Bind(...)` result through an `ok` flag. On failure it copies `lib.Error()` into the caller's string. `Find` is const and returns only the `dlsym` result, so the library object never learns that a symbol was absent. In that case `Error()` probably holds nothing or only what the constructor wrote. The libsecret setup in `Secret` follows the same pattern. I want the library itself to remember the first missing symbol. `Find` becomes non-const: when a handle exists and `dlsym` returns null, it sets `missing_` and stores "no " plus the name, but only the first time. Both statics become non-const.

I could build the message at each call site instead, but that spreads the same code everywhere. A new query on the library, named `Complete()` and probably true when it is loaded and has no missing symbol, replaces the `ok` chains. I still need to add it to the header with the `missing_` member and check what `Bind` returns now. Every `Bind` still runs, so the first missing name wins. With no handle, the load error stays untouched. Tests should cover a missing symbol producing "no <name>" for the first absent one, an unloadable library keeping its load error, and a full set returning the table.